Rendering a scale currently goes through one mutable state object that holds both the inputs (parameters, layout, zoom, display correction, symbols) and what rendering leaves behind (the canvas and its geometry, drawn sizes). Painting or exporting therefore changes the caller's state, so callers copy it defensively and tests have to check what was left behind. The choice between screen and print is also a bare true/false that reads badly at call sites. I want rendering to take a read-only description of the scene and an explicitly named screen-or-print mode. The canvas geometry tests should still pin the same numbers.

Today `ComputeCanvasGeometry`, `RenderScale` and `PaintScale` all take a `RenderState` and a bool that means "screen" when true and "print" when false. The same struct carries the parameters and layout that describe the plate and also the canvas, geometry and drawn sizes that a rendering produces. The export test shows the cost. It copies the state into `banded`, renders, and then compares `canvas.geometry`, `drawnSizes` and `layout` between the two copies to prove that painting left a consistent trace. The fuzz harness makes two extra copies just so each `BandedCanvas` can scribble on its own.

The cause is that outputs live in the input struct. I'm splitting them. A `Scene` holds what describes the plate, and `DefaultLayout(params)` computes the layout that `ResetLayout` used to write into the state. Rendering takes a `const Scene&`. `PaintScale` gets its layout and geometry passed in as arguments instead of reading them off the state. That is why the regression tests now call `LayOutScale(state, PaintMode::Print)` and `ComputeCanvasGeometry(state, {}, PaintMode::Print)` explicitly. The bool becomes an enum, `PaintMode::Screen` and `PaintMode::Print`, so a call site says which one it means.

I could have kept one struct and made only the bool readable. But the copying and the "what painting leaves behind" assertions would stay, and `BandedCanvas` still couldn't take a const scene. A mutable "last result" field on the scene would be the same mistake again. The whole-canvas helper that tests use to compare against banded output still needs somewhere to put its image. So that convenience moves into test support as a `test::LaidOutScene` that carries a canvas, and `RenderScale` moves under `support/` with it.

In this geometry test file the change is mechanical. `LaidOut()` now returns a `test::LaidOutScene`. The test still sets `state.params`, `state.zoom` and `state.displayCorrection` directly, so those stay reachable through the new type. Each `true` becomes `PaintMode::Screen` and each `false` becomes `PaintMode::Print`. The overflow test keeps iterating over a bool and maps it to a mode inside the loop, so both modes stay covered without duplicating the body. One longer `EXPECT_EQ` with its `<< bad` message wraps onto a second line.

None of the geometry arithmetic should move, and that is exactly what these tests guard. The print canvas must still be 7100 by 6200 with a pixel size one larger. The 600 dpi sizes must still round to 1678 and 1466. Screen scale must still be quantised to thousandths, giving 1920 * 909 at correction 1.1. An unusable correction (0, -1, NaN, infinity) must still fall back to 1920 * 1000. A correction of 1e12 must not produce a zero viewport. Saturation at the int maximum must hold, and a negative plate height must still give -9800 and 9801. If any of those shift, the split has changed behaviour rather than just the interface.

Elsewhere, the export test should now read the expected pixel size from `ComputeCanvasGeometry` with 600 dpi and print mode, not from a field the export left behind. The banded comparison becomes a direct check that `BandedCanvas(banded, ...).geometry()` equals the whole rendering's geometry. The fuzz harness drops its copies. The anchors it walks still need a source once they are no longer read off a mutated state, probably the computed layout, and that needs a look.